The terminal starts and shuts down without bringing up the capture feature. Capture files do not get set up at startup, capture hooks on received data are not installed, and captures are not closed cleanly on exit. The input-line state and the transfer settings are also not reset when the terminal initialises. The F2, F3 and F4 capture keys and the input-line toggle need a working lifecycle behind them.

Right now InitialiseState registers the port-closing exit hook and then resets the screen, ANSI and dialer state. StartUpSteps clears the window, clears ExternalProgramPath and sets the cursor limits. ShutDownSteps releases the screen, the modem stream and the dial directory. Nothing in these three touches capture. The key table is about to bind F2, F3 and F4 to OpenCapture, CloseCapture and SaveCapture on file 1, so capture state has to exist before any key can reach those handlers.

I am splitting the work in three. InstallCaptureHooks goes in InitialiseState right after AddExitHook, so the receive hooks are registered once. InitCaptures goes in StartUpSteps, after the window clear and before the program path reset. ShutdownCaptures runs after ReleaseDialDirectory, which is probably the point where buffered capture data gets flushed. The old inputLineKey callback on CoreState is going away in favour of HandleInputLineKey. Alongside that, I am also resetting t.input to InputLineState{} and t.trade to TradeSettings{}. A test should check three things: captures start closed, a received byte lands in an open capture, and shutting down with a capture still open leaves the file written and closed.